The full-disk save test runs only on ext2 and tmpfs. That covers a file system that reserves space ahead (tmpfs) and one that cannot (ext2). It leaves out ext4, the file system most users' home folders are on. Run the same check on ext4 as well, both for a save that writes a new file and renames it and for one that writes in place. The check is that a save on a full ext4 disk leaves the old text and its length untouched. The test should skip cleanly on machines that cannot build an ext4 image.

Today fullDiskLeavesTheOldText_data has rows for "ext2" and "tmpfs", each with inPlace false and true. The test body mounts a 4m tmpfs by default. Only when fileSystem equals "ext2" does it take another path: it creates a 4 << 20 byte disk.img, runs mkfs.ext2 with -q and -F, skips with a fixed message if that fails, and mounts the image with -o loop. The comment above says tmpfs claims room ahead and ext2 cannot. ext4, which is probably the most common home file system, is not exercised.

ext4 needs the same image-and-loop setup as ext2, so I am not adding another branch. I am widening the test from an exact "ext2" match to any name starting with "ext" and building the tool name as "mkfs." plus fileSystem. The skip message has to name the actual tool, so I build it with arg and pass it through qPrintable, because QSKIP takes a C string. Any later "ext3" row would fall into the same path. A new file system with a different mkfs would need its own branch. ext4 claims room ahead like tmpfs, so I update the comment to group the two together.

An image of 4 << 20 bytes is small for ext4, and it is probably still large enough to format, but if mkfs.ext4 refuses, the row skips instead of failing. The new "ext4, renamed" and "ext4, in place" rows must check the same thing as the others: after a save that runs out of space, the file holds its old text at its old length. The body's assertions can stay as they are.